When a pasted hash has the wrong length for the chosen algorithm, the status message only gives both digit counts. If that length matches another algorithm, the user most likely picked the wrong algorithm. The message should name that algorithm instead, so the user can fix the choice quickly.

Today ReadPastedDigest compares the pasted digest's length with algorithm.DigestDigits(). On a mismatch it sets PasteStatus::WrongLength and a message saying the algorithm's hash has N digits and the pasted one has M. That is accurate but unhelpful when M is exactly the length of another supported algorithm. In that case the digest is probably fine and the algorithm selection is wrong. I want to keep the WrongLength status, because callers may key on it, and only change the message. When some algorithm has that digit count, the message should read as "looks like a %1 hash (%2 is %3 digits)". Then I return early.

I need a lookup by digit count, which I'll call AlgorithmByDigestDigits. It returns a pointer, or null when no algorithm matches, and then the existing message stays. Several algorithms may share a length, for example a CRC32 and another 8-digit one. So the lookup's choice for a shared length needs a look, and the translation catalog needs the new string. Tests should cover a pasted length that belongs to another algorithm, giving the new message with the same status, and an unmatched length, giving the old message.